Users have no single command that shows what each marlo filter does to a photo. The tool needs a `demo` subcommand that takes an output directory and a `--samples` folder and writes an HTML gallery. The gallery should give every filter its own section, show the exact marlo command line that was run, and link before/after images that really exist and load.

The CLI test suite already runs marlo as a subprocess through Run, reads output files with ReadBytes and Path, and decodes PNGs with ReadPng. I can use the same tools to check a new demo command from the outside. The command runs the sample images through each filter (auto-exposure, auto-enhance, auto-levels, white-balance, contrast, saturation, hsl, tint, remove-cast, red-eye, despeckle, denoise, sharpen, sharpen-circle, book, lens). It then writes gallery/index.html, with one h2 heading per filter and the command line under it, for example "marlo contrast --contrast 25 --brightness 5 samples/...". Showing the real invocation lets a reader copy it. The command also has to print the index path even with -q, so scripts can find the gallery.

The test should check that the run exits with status 0 and that stdout mentions gallery/index.html. It should also check that every filter name appears as an h2. The weak point is broken image links, so the test scans every img src in the page, resolves it against the gallery directory, and decodes it as a PNG with a positive width. A SCOPED_TRACE on the src shows which link failed. It also requires at least four images, so an empty page cannot pass by default. The parsing assumes src values are double-quoted, which the generator should keep to.